In the arrangement dialog, a left click on an arrangement only loads it. Nothing is heard, even though the row's tip promises that a click plays it. The style dialog already plays its previews, so users expect the same here. A left click should load the arrangement and play its organ, bass and drums through the main player with the arrangement's programs. Playing must not count as choosing. While a preview plays, the dialog has to stay open and its buttons must wait. If the arrangement can't be played, the user should get an error.

Right now `arrangementMouseDown` calls `library_.select(tag)` on a left click and returns, and the dialog has no player to send anything to. The style dialog already plays previews on a thread that is shared with this change through `PreviewThread`, and `TfMain` waits for the style preview in its destructor. I'll follow that same model. The dialog gets a `DialogProvider` and a `PlayerContext` through `setServices`, which `TfMain::createLibraries` calls with its own `dialogs_` and `player_` after the dialog exists. Passing null means nothing gets played.

A left click plays only when `select` really returned the clicked tag. `playCurrent` renders `library_.current()` with `renderArrangementPreview` and bails out if it produced no notes. The thread body captures the player, a shared copy of the preview, and `previewSetup()` taken at click time, so a change made in the instruments window can't touch the preview mid-play. When it finishes, it waits for the thread, clears the playing state, and reports `msgCantPlayStyle` if playback failed. While it plays, the library's current arrangement is what's being read. So further clicks are ignored, `done` refuses to close, and Ok, Cancel and Reload are disabled. Disabling the buttons alone isn't enough, because Escape still reaches `done` through `reject`. The destructor waits for the preview, and `TfMain`'s destructor must also wait on the arrangement dialog, just as it does for the style dialog, before the player goes away.

A test should click a real arrangement row using a recorded player whose clock doesn't move on its own. It should check that the preview is playing, that Ok is disabled, and that `reject` leaves the dialog visible. Then it advances the clock until playback ends. At that point it should find program changes on channels 2 and 3 matching the part's organ and bass programs, note-ons on channels 2, 3 and 9, no selection, Ok enabled again, and no messages.